The card game tests pin their deals with a process-wide call, shuffle::FixNextDealSeed, and drive menu commands by component-name strings such as "Redeal1", "NewGame1", "Autoplay1", "About1" and "Undo1". Both couple the tests to hidden state and to form-resource naming. Global seed state can leak from one test to the next, and a mistyped command string fails silently or late. The Sea Towers tests, like the Klondike, Spider and FreeCell ones, should fix the deal through the fake host they already own and name commands in a form the compiler checks.

Right now each Sea Towers test fixture calls shuffle::FixNextDealSeed before it builds a FreeCellGame. That sets a seed in global shuffle state, and the next deal consumes it. The random-play soak test does the same thing on every round, seeding with round * 104729 + 17. Commands go through RunCommand with string names, and the Undo check goes through MenuItem with a string name. The names are the old component names: "Redeal1", "NewGame1", "Autoplay1", "About1" and "Undo1".

The game now takes its deal seed from the host, so the tests should set host.nextDealSeed instead. The FakeHost is already passed into the constructor in every place the old call appears. Open sets it to 1234 before constructing the game, as it did with the global call. The win scenario sets it to aceOnTop just before the double-click that triggers the new game, which keeps the same timing. The soak loop sets it for each round before the game is built. Setting it on the host keeps the seed scoped to the fixture. I would rather do that than keep the global, which the other game tests are also dropping.

For commands I use the Command enum: Command::Restart, NewGame, Autoplay, Rules and Undo. Two names need care. "Redeal1" maps to Restart, because the test still expects "Restart this game of Sea Towers?". "About1" maps to Rules, and the test still expects help topic 1011. The meaning of these steps must not change, only the way each command is named.

Some edge cases come from the soak test. Each round constructs a new FreeCellGame on the same host, so the seed has to be assigned before every construction and not just once. The order of the confirmAnswers queue also depends on the commands being the same ones as before. The win test depends on the new deal after WIN_NEW_GAME reading host.nextDealSeed, so that path probably reads the host seed each time a deal starts. I should check that.

All the existing assertions stay as they are. They cover the confirmation texts, a MoveCount of 6, GamesAttempted being 1, the Autoplay setting becoming true, the help topic list, the caption with score 52, and Undo being disabled after the win. If those still pass with the seed coming from the host, that shows those checks still hold, but none of them compares the deal card by card, so it does not show the deal is reproduced exactly.